The playlist benchmark drives the main form by calling its public click handlers for Move up, Remove, Remove all and Add folder, and by reading its list-view control member directly. The form is being reorganised: commands now go through its window and a separate playlist-commands object, so those handlers and members are no longer public, and the message-pump header now lives in common code. The benchmark should keep measuring the same operations, but it should drive them the way a real toolbar click does. That way the numbers include the real command routing and stay valid as the form's internals change.

Today the benchmark builds a TForm1 and, inside each Measure lambda, calls form.ToolButton5Click(), ToolButton3Click(), ToolButton4Click() and ToolButton2Click(). It scrolls with ListView_EnsureVisible on form.ListView1 and includes app/message_pump_win32.h. After the form refactor, none of that holds. The per-button methods and the command-route table are gone from TForm1. The editing commands move into PlaylistCommands (AddFiles, AddFolder, Remove, ...). Controls are reached by id through Control(), as the playlist test fixture already does with Control(IDC_BitBtn1). The pump header moves to common/. So the benchmark has to stop depending on those form members.

I could make PlaylistCommands reachable from the form and call AddFolder or Remove directly. That would pin the benchmark to a new internal surface, though, and it would skip the window's command dispatch that a user's click goes through. The better fit is to send WM_COMMAND with the command id in the low word to the form's window, as the toolbar does. A small helper that calls SendMessageW with MAKEWPARAM(commandId, 0) and an lParam of 0 does this. SendMessageW is synchronous, so the handler runs fully inside the Measure lambda and the timing still covers the whole operation. For the scroll, form.Control(IDC_ListView1) replaces the old member. The direct calls on the playlist view, SetSelectedIndex and MoveDragged, stay as they are.

There are some edge cases to check. The message has a notification code of 0 and no control handle, so the form's WM_COMMAND handling has to dispatch on the id alone. That needs a look in the new window procedure, because a handler that expects a control lParam would silently ignore these messages. Add folder still depends on the stub dialogs object returning folder.Path(). The new AddFolder gets its folder from dialogs_.BrowseForFolder, so the stub has to keep answering that call. AddFolder also returns early when the scan finds nothing. In that case the benchmark would time a no-op, and it is worth confirming that the filled temp folder matches the presentation filter. Move up depends on the selection being applied before the command is sent, which the lambda keeps in order.

Beyond this file, the include path change has to match wherever the pump header now lives. For checking, the benchmark should still print the same report and table rows. Each routed command should take effect: the row count reported after each Add folder run should grow, and Remove all should leave the list empty. If the dispatch fails to reach a command, it would show up as implausibly fast timings rather than an error.